The WebSocket client has three gaps. It accepts a handshake in which the server names a sub-protocol the client never offered, and then carries on as if the link were fine. When a server stops reading, messages pile up in the client without any bound and no error is reported. `stop` and destruction block while queued messages and the close handshake drain, which can take seconds. The client should refuse such a handshake with a clear error. It should end a link whose outgoing queue passes a configurable byte limit. It should return from stop or destruction at once, while still delivering what was queued.

Today `Run`'s destructor calls `stop(1000, "Normal closure")`. The comment on `kStopTimeout` says `stop` waits up to three seconds for queued messages and the close handshake before it drops the socket. A caller on a UI or game thread therefore blocks for up to that long. There is a worse case: if the server reads slowly, the timeout fires and the tail of the queue and the close frame are lost. Nothing in the tests exercises a server that refuses a sub-protocol or stops reading, so those paths are probably unchecked and unbounded right now.

For stop, I could shorten the timeout or run the wait on a helper thread. Both still tie the caller to the link's lifetime. The cleaner route is to make `Run` shared. The network thread then owns a `shared_from_this` reference and runs detached until its io context has no work left. After `stop`, the close carries on in the background under the same `kStopTimeout`. A process-wide counter of running network threads allows a short wait at exit, and it gives tests a way to wait for closing links. The counter is deliberately leaked, because a detached thread can finish while exit handlers run. `stop` must still report the Close to the callback synchronously and stop `send` from accepting anything, so the caller sees a finished link even though bytes are still leaving.

For the sub-protocol check, the rule is that the client fails the handshake whenever the server's selected protocol is non-empty and not among the offered ones. That covers the case where the client offered nothing and the server still names one. The reason string has to be exact, because the session layer prefixes it with "transport error: " and surfaces it. It reads: handshake failed: server selected sub-protocol "X" which the client did not offer. No Open may be delivered before the Error.

For the outgoing queue, I add a byte limit the user can set. When a send would push the queue past it, the link ends with the reason "outgoing queue exceeds N bytes: the server is not reading", and from then on `send` returns false. The kernel's socket buffers absorb megabytes first, so a test has to keep sending 8000-byte messages until `sendBinary` refuses one. It should cap the loop so a broken bound fails instead of hanging.

The test server needs new options: a forced sub-protocol, a mode where it does not read messages, and a way to resume reading one connection. It also needs accessors for messages, closures and connections. The native transport also needs its own limits: its constructor hands the outgoing bound to the client, and it puts a separate bound on its incoming event queue. Its tests are probably being extended alongside, and they should stay consistent with these messages.

The tests should pin down a few things. Across all five sub-protocol cases, the first callback is Open or Error as expected, with the exact reason and no Open on failure. For overflow, Open then Error with the exact text, and `sendBinary` false afterward. For stop and for plain destruction alike, 256 queued 64 KiB messages with a 64 MiB limit must arrive at the server in order after it resumes reading, once the client object is already gone. The server should see a clean close with code 1000, the recorder should hold only Open then Close, and waiting for closing links should succeed.